The CPU report header still names the processor record and its error through Delphi-style leftovers: packs::TLMDCPUInfoObject and vcl::Exception. The project is moving to plainer names for these types and namespaces. The report's declared signature and its documented exception should match the renamed record and exception, and the report should behave exactly as before.

Today the header forward-declares packs::TLMDCPUInfoObject and takes it by reference in WriteCpuReport. Its comment says that a processor name whose bytes are not text throws vcl::Exception with "Invalid data type for 'ProcessorNameString'" after line 1. The record is moving to widgets::CpuInfo, the exception to ui::Exception, and the UTF-8 check to text::IsValidUtf8. So I replace the forward declaration, the parameter type and the comment's exception name together. I keep a forward declaration rather than including the widgets header, because the header only needs the name for a reference. The 52-line count, the refresh between line 1 and line 2, and the message text all stay the same.

The source file, the unit test, the end-to-end test and StaticGroup's ProcessorInfo member all have to use the same names, or the build breaks. Every other user of packs or vcl probably still needs a check. Tests should pin down that the thrown type is ui::Exception, that the message is unchanged, and that output stops after line 1.